The operator forms depend on 21 hand-placed checkboxes named CheckBox1 to CheckBox21, plus widgets called Edit1–Edit4, Button1, BitBtn1 and BitBtn3. A helper finds those boxes by name and then sets their captions afterwards. The box count and order therefore have to be kept in step with the permission flag table by hand, and the code is hard to read. I want the permission boxes to come from the flag table itself, in flag order, with readable names and a sensible tab order. The operator list must keep its own caption for flag 7. The save and load behaviour must not change.

At present flagBoxes looks up "CheckBox1" through "CheckBox21" on a form, and captionFlagBoxes walks kPermissionFlags to give each box its text by index p.flag - 1. This only works while the .ui file holds exactly the boxes the table expects. Adding or reordering a flag means editing the designer file as well. The generic object names also leak into setUpForm's Enter chain and the window's slot connections.

I'll build the boxes in code rather than keep them in the designer. addPermissionBoxes takes a QGridLayout, a first row and a column count, and iterates kPermissionFlags. For each flag it creates a box with the right caption, using "会员消费类型类别设置" for flag 7 in the operator list. It names the box "permission<flag>CheckBox", puts it at row firstRow + (flag-1)/columns and column (flag-1)%columns, and chains setTabOrder from tabAfter. permissionBox and permissionBoxes then look boxes up by those names, so showFlags and bindFlags keep receiving them in flag order.

I could instead keep the designer boxes and just rename them, but that leaves the count and table in two places. Position depends on flag - 1, so the flags probably need to stay contiguous from 1 for the grid to have no holes. setUpForm will use permissionsLayout with 3 columns after selectAllButton. The edits become numberEdit, nameEdit, passwordEdit and repeatPasswordEdit, the buttons become saveButton and exitButton, and the slots get readable names. The global xiugaicaozuoyuan becomes editOperatorWindow. The operator list window probably needs the same treatment, which I still need to check. Because showFlags leaves q on the operator's row, I'll make callers like operatorExists and the tests use their own named Query on the connection instead of sharing ADOall. A new test, permissionBoxesLayout, should fix each box's name, caption, grid cell and tab order.